A small archive file can describe a record with a long text and then refer back to that record hundreds of times. When it is read and stored again, the output becomes far larger than the input. Re-stored archives should stay within a small multiple of the input's size. The fuzz seeds should include a case that exercises exactly this.

The seed generator in ArchiveSeeds already has cut, oversized-length and 8-bit text cases. The fuzz targets for the result lists and the user file now check that `Store` output is at most 6 × the input size plus 16. A back-reference in the stream costs two bytes. If each reference yields a full copy of an earlier record, a record holding a 1500-unit text that is referenced 300 times expands to several hundred kilobytes, from an input of only a few kilobytes. The reader probably has to bound or refuse such repeats, and that code still needs a look. The checks here only state the bound.

I'm adding a seed so the fuzzers start right at this case and don't have to find it themselves. It is one `CGrade` with a long UTF-16 date text, written as a raw 0xFFFEFF marker plus a 1500-unit length, then 300 `Hex("0200")` references. The count field is set to 301. The test should pin that loading it either stops or stores output within the size bound, and never produces 300 full copies.